The X.25 packet decoder keeps its bit masks, packet type codes and summary-label keys as one long, flat run of separate constants. Nothing groups them, so a reader cannot easily tell which octet or field a mask applies to, or which values belong together. The label keys also read differently from the rest. The other protocol decoders are being tidied the same way, and this one should match. Please group these values by the field they describe so the header layout comments and the values line up. Decoded output must stay exactly the same.

Today the decoder declares every value it needs as its own constexpr constant. That covers the general format identifier bits (Q/A, D, modulo, group), the data-packet type bits (M, P(S), the not-data bit, the supervisory type mask) and eleven packet type codes from data through restart request. The three row keys of table 11 are declared as uint32_t kLabelGfi, kLabelLgn and kLabelLcn, and HeaderWalk passes them to AppendValueName when the packet is not embedded. Nothing is wrong with the values. The problem is shape: a reader has to match each mask to its octet by hand, using the layout comment above the list.

I want to group them by the octet they belong to. The GFI masks go together, the octet-3 type bits go together, the header-label keys become one small set, and the packet types become another. I'll use unscoped enums with uint8_t as the underlying type. An enum class would be tidier on paper, but every use here is arithmetic: (gfi >> 4) & kModuloMask, gfi & kGroupMask, and comparisons of the type octet against type codes. A scoped enum would need a cast at each of those places. An unscoped enumerator promotes to int in a bitwise expression, just as a uint8_t constant does, so every result stays the same. Keeping plain constexpr constants and only reordering them would give no named grouping, and the sibling decoders are moving to enums too.

All values fit in eight bits. The largest are 0xFB and 0xF1, and 0x00 for data is fine as an enumerator. Unscoped enumerators still land in the anonymous namespace, so the name-clash picture stays as it is. Each name is still declared once. Inside the type-bit group I'll put kNotDataBit and kSupervisoryTypeMask next to kMoreDataBit and kSendSequenceMask. I'll note on the latter two that they apply only in a data packet, because the M and P(S) fields share octet 3 with the type field.

The label keys change from uint32_t to an enum. I'm also renaming them to kGfiLabel, kLgnLabel and kLcnLabel so the noun comes first, in line with the other names. I have to check AppendValueName's key parameter. The enum should convert implicitly to whatever integer type it takes. If it is overloaded, I must make sure the new type doesn't cause ambiguity or pick a different overload. The keys stay 0, 1 and 2.

The three calls in HeaderWalk must use the new label names. I also need to search the rest of the file for kLabelGfi, kLabelLgn and kLabelLcn, and for any place that relied on a constant's exact type, such as a switch over the type octet, a template or auto deduction, or a format helper that prints uint8_t as a character. Those places probably behave the same, but I want to confirm it rather than assume.

Tests should show that the decoded text is unchanged byte for byte. The cases are a non-embedded header with the GFI, LGN and LCN labels; a data packet with the Q bit and M bit set and non-zero P(S) and P(R); an RR or REJ carrying P(R); a call request; and a restart request. The embedded path also needs a check that it still skips the label output. Existing golden outputs for these packets should pass without edits.